The main form cannot talk to a meter yet: it has no serial link, no link manager and no hook for the Bluetooth LE path. Connecting, auto-connecting, noticing an unplugged adapter and probing whether the device answers at startup all have to live on the form so its buttons and timers can drive them. Tests must be able to choose which serial ports the form sees instead of depending on the machine's real ports. The export members that still sit on the form header are no longer wanted there.

The form header today has an empty link section, and its deps struct only carries the prompts hook. Nothing on TForm1 owns a serial port, reacts to received bytes, or runs the timers the link manager needs. Meanwhile the export section still declares Button4Click, ExportRows, ExportFinished, the OpenExportedFile hook, the export runner pointer, and LogPosition, ProfileCount and ProfileTitle, which the comment there says are only parked until other sections take them over. I take those export declarations out of this header; anything that still refers to them needs a look so the build does not break.

For the link I declare the serial side as handlers on the form: DiscoverSerialPort, the ComPort events for received bursts, after-open, before-close, exceptions and the device vanishing, plus StartupProbeDone for the modem probe's answer. The link manager gets B2Click, the auto-connect checkbox click, OnLinkUp, OnLinkDown and the timer slots T2, T3, T4, T33, T34 and T50. The form holds a ComPort pointer, a PortQuery and a ModemProbe pointer. I keep the Bluetooth LE side as two std::function members, one to start discovery and one to disconnect, rather than a direct dependency on a BLE class: left unset they simply mean there is no BLE path, and the BLE wiring can fill them in later without the link code knowing its details. That needs the functional header included explicitly.

Port discovery goes through a PortLookup. I add a portLookup pointer to TForm1Deps, applied in ApplyDeps into m_portLookup; when it is null the form builds its own, covering the system's serial ports plus the virtual-ports folder, and keeps it in m_ownPortLookup so ownership is clear and an injected lookup is never deleted by the form. The edge cases worth care are the device disappearing while open, which must drive the link down rather than leave it half up, and a disconnect requested while a BLE attempt is pending.

Tests should pin down that an injected lookup is the one consulted, that with none the form falls back to its own, that losing the device ends in OnLinkDown, and that with no BLE hooks set a connect attempt stays on the serial path.